The odds tabs (枠連, 馬連, 馬単, ワイド) sometimes show an empty matrix with no explanation. This happens when no race is loaded, when the race has no odds readings, or when a bet type simply has no odds. A user cannot tell whether something failed or whether there is just nothing to show. Each tab should say over its empty matrix, in plain Japanese, why there are no odds. The message should disappear when odds do show, and it should follow the zoom like the grids.

Today `ShowRace` handles a race without snapshots by filling the card in order and returning. `ShowOdds` clears the views and returns early when `FRaceLoaded` is false. In both cases the four `OddsTabs` keep blank matrices and say nothing. When odds do exist, `ShowOdds` fills each tab from `BuildOddsViews(FRace, card.Choice)`, but a kind whose view is empty still looks the same as a failure. The tab can already take a note: `TOddsTab` gets a `SetNote` that shows or hides a label over the matrix body. The wording comes from `OddsPaneNote(race, kind, view)`, which returns CP932 text that I convert with `FromCp932`.

I'll add one small helper, `ShowOddsNotes`, in an anonymous namespace. It loops over `kPairKinds` and sets each tab's note from the race pointer, the kind and that kind's view. I call it on all three paths. In the no-race branch of `ShowOdds` I pass nullptr, so the text can say no race is loaded. In the no-snapshot branch of `ShowRace` I pass `&FRace` with views built from a default `TReadingChoice`. On the normal path I pass the same `views` that filled the tabs, so the note always matches the grid. I decide the note here, from the same views, rather than having each tab infer it from its own contents. That keeps the "why" logic in one pure function that needs no Qt.

Edge cases: the no-race path still calls `BuildOddsViews` on a stale or empty `FRace`, which probably needs a look to be sure it is harmless. An empty string must hide the label, so full matrices show no note. Tests should pin down `OddsPaneNote` for three cases: a null race, a race with no readings, and a kind with an empty view. They should also check that it returns an empty string when the view has odds.